Ripping a range out to a file empties that file when it is opened, so an output that is the container itself needs its own open path. I want one open mode for every rip output that never empties at open, yet leaves exactly the ripped range, zero-padded.

Today `rule_of` gives `RipOutput` `Creation::CreateAlways`, which empties an existing file as soon as it opens. Emptying the container before reading it would lose the range, so `extract_range` checks `is_same_file` and opens the container output with `FileAccessKind::Target`. It then always resizes that in-place output to `length`. I want `RipOutput` to use `OpenAlways`, so opening never cuts anything, and both cases take one path. The truncation moves after the copy. If the file held more than `copied.copied` bytes when opened, I cut it back to that. Then I extend it to `length` when the copy came up short. The extension leaves zeros, not stale bytes from the old file.

I still pass `overlapping = in_place` so the range can move toward the front of the container's own file. With `CreateAlways` gone, I remove it from the `Creation` enum. The platform implementations and any other users of it need a look. While here, I rewrap some long calls.

Tests should pin down three things. An existing longer output ends exactly at `length`. A short container leaves zeros past the bytes it held, even where the old output had data. An in-place rip leaves the range at the front and cuts the rest.